The CLI's port listing with probing fails to probe. Each present port is probed on its own worker thread so that silent ports cost their timeout only once. But those workers are plain std::threads, and the serial port object needs Qt's event machinery, so the probe does not work from them. Probing should work on every present port in parallel. Separately, a long device name can run straight into the description column, and the columns should always stay apart.

Today Cli::Ports, when probe is set, starts one std::thread per present entry in choices. Each thread builds a SerialPortParameter on MakeSystemSerialLine, copies the port name, opens it and writes a result into findings[i]. Then every thread is joined. The serial line probably sets up socket or serial notifiers, and Qt requires those to be created and used from a QThread, which a bare std::thread is not. So the probe misbehaves even though the threading model itself is fine. I will keep the shape as it is, one worker per port with its own findings slot, and swap the thread type. QThread::create accepts the same lambda. I hold the threads in a vector of unique_ptr<QThread>, call start() after each emplace, and wait() on all of them before printing. The wait has to finish before the unique_ptrs are destroyed, because destroying a running QThread aborts. I add a short comment saying why this is QThread, so no one reverts it. The <thread> include goes and <QThread> comes in.

The listing used setw(24) on the device with no separator, so a name of 24 characters or more touched the description. I use setw(23) plus an explicit space, which keeps the width the same for short names and always leaves a gap. A test should check that a long device name stays apart from its description and that probing fills findings for every present port.